The tests here should stay about resolving the service setup from the environment, such as which unit folder `TORVANELO_UNIT_FOLDER` selects. One test instead drives the service control itself: it checks installed detection, started-as-service detection, and that the service manager is never asked. That makes this file depend on recording fakes it otherwise does not need. Move that end-to-end check out, so this file covers setup resolution only.

Right now `unitInTheNamedFolderIsTheInstalledService` sets `TORVANELO_UNIT_FOLDER`, `XDG_DATA_HOME` and `TORVANELO_SERVICE` with `qputenv`, each guarded by an `EnvironmentGuard`. It builds a `SystemdServiceControl` from a `RecordingProcessRunner`, a `RecordingSystemLog` and `SystemdServiceSetup::forThisProcess(units.path())`. It then asserts that `IsInstalled()` goes from false to true once `torvanelo.service` exists in the folder, that `IsStartedAsService()` holds, and that `runner.runs` stays empty. That is behaviour of the control, not of setup resolution. It is the only reason this file includes the two recording headers, and `QDir` also appears to be unused. The neighbouring test, which checks that `forThisProcess` picks `systemUnitFolder` from the environment variable, is the kind of coverage that belongs here, and it stays as it is.

I'll drop the test and the includes it alone needs: the recording runner, the recording log and `QDir`. `QFile`, `QTemporaryDir` and `EnvironmentGuard` remain because other tests still use them, and `SystemdServiceControl.h` stays included. Before removing it I still need to check that the same guarantees are covered alongside the control's own tests. Those guarantees are: a unit in the named folder counts as installed, the service flag is honoured, and no process is run to find this out. If they are not covered there yet, that check has to move there with the same environment setup rather than simply disappear.